When a second launch of loopcaster passes files to the instance that is already running, those files are added without any sign in the console. Forwarded files should be echoed to the console, just as other activity is, so it is clear what arrived and from where.

Right now, main connects SingleInstance::filesReceived straight to LoopcasterApp::openFiles. The files from a later launch, for example a file manager's "Open With", go into the shell and nothing is logged. If someone is watching the console of the first instance, they cannot tell the files came from another launch. They also cannot tell which paths actually made it across. I'll replace the direct slot connection with a lambda bound to shell as the context object, so the connection still goes away with the shell. The lambda prints "Files from another launch: " followed by the paths joined with ", " through printConsoleLine, then calls shell.openFiles with the same list. Logging inside openFiles would also print for drops and for command-line files, which is broader than intended.

An empty list would still print the prefix with nothing after it. That is acceptable, but it is worth noting. A test of the single-instance path should check two things: that openFiles still gets the exact list, and that exactly one console line with the joined paths is printed.